When the relay cuts a pair whose source never ended its stream (an idle timeout, say, or one side being reset), the other side can still receive a clean FIN, so it treats a truncated stream as complete. A clean end should reach a side only when the other side really ended its stream cleanly and every byte it sent was delivered. Anything cut off should end in a reset, though only after the bytes the relay already held have been delivered. The stress harness has to hold the relay to this stronger rule rather than the weaker one it checks today.

Today `checkCleanEnds` only asks that a reader seeing a clean end received at least `connection.taken[1 - reader]`, meaning what the relay took from the other side. It returns early when `takenKnown` is false and skips any source with urgent data. That lets through exactly the case I want to forbid. If the relay closes a silent pair with a FIN, it took nothing, so the reader is owed nothing and passes, even though the source never ended. The header comment states the same weak rule: a clean end comes only after every byte the relay took.

The relay side now hands a pair to the lingering closer with a reset end when its source had not ended. That socket sends no FIN and resets once its peer has acknowledged everything. The options test already expects `ECONNRESET` on a silent pair cut by the timeout. So the harness has to know whether a source actually ended cleanly. I'm adding `endedCleanly` to `Endpoint`. `shutDown` sets it. `closeEnd` sets it only for a plain close over nothing unread on an end not already shut for writing, so an end that shut down earlier keeps its flag and one reset earlier never gets it. That matches "a FIN before any reset of ours". With that flag, `checkCleanEnds` no longer needs `taken`. It fails if the source did not end cleanly, and it compares the reader's `received` with the source's own `sent`, which is the real end-to-end claim. `sendTookReset` still excuses a zero read that carried no FIN.

Urgent data needs care. I don't want to skip urgent sources wholesale any more. A last urgent byte that the reader never got inline shows only in the count, so if `received + 1 == sent` and that position is urgent (`urgentAt`), I count it as reached. An urgent byte in the middle still has to show up in the count, otherwise the check would be hollow.

Two other checks assumed a FIN where a reset is now correct. `checkDelivery` fails when an end that ended cleanly later sees an error. That only holds if the relay had also seen the other side's end. Otherwise the relay ends toward it with a reset by design, so I'm adding `endSeenByRelay[1 - writer]` to the condition. `checkOwed` expected `sawEnd` after a peer ended and the pair closed. A reset now also counts as an end there, because the lingering socket resets only after the peer's kernel has taken everything, so the bytes are read before the error. The same goes for its skip on ends we closed without reading an end: an end that saw an error is not skipped.

I'm also rewriting the header invariants. A clean end after the relay saw both ends may be reset only when it was owed at a stop. The owed-bytes rule ends in a clean end or a reset. A clean end is delivered only when the source ended cleanly and all it sent arrived.

What the runs should pin down: silent or reset-source pairs cut by timeouts or stops reach the other side as resets, never FINs. Shutdowns followed by relay closes still deliver everything then a clean end. Urgent bytes at the tail don't trigger false failures. A relay regression that sends FIN after cutting a source should trip the new "had not ended its stream" message.